Antiderivatives that contain atan(tan(v)) jump at every pole of tan(v). The cleanup that smooths these jumps away handles only tan, not cot. It also rewrites atan terms even where they do not enter the result linearly, and that changes the derivative. It should handle cot as well and leave the non-linear cases alone, so results stay correct and continuous.

Right now continuous_tan_atans takes only the arena and r. It replaces atan(tan(v))-style terms with s*v plus a pole-free atan. That is valid only because the two forms differ by a constant between poles of tan(v). The step breaks when the atan is multiplied by something that depends on x, as in tan(x)*atan(tan(x)): a constant shift of the node is then no longer a constant shift of r. Checking this needs the integration variable, so the header has to take a Symbol x, and every caller has to pass it. Callers still need a look.

In the implementation I replace the node with a fresh symbol and differentiate with respect to it. The rewrite goes ahead only if that derivative is free of both x and the fresh symbol. For cot, I read it as tan(pi/2 - v): sin and cos swap, -v stands for v, and the x-free terms of v are dropped because they only add a constant. Tests should cover a cot case and confirm that the tan(x)*atan(tan(x)) case is left unchanged.